Tab on the main window cycles the output channel. It does this by writing the page state's current channel directly and then refreshing the EQ and Delay pages by their index. The window also tracks the data lock and password in its own fields. Channel selection and the lock state should each have one owner that notifies listeners. Then pages and tests can follow a channel change without the window refreshing specific pages by number.

Right now selectNextChannel bumps pageState().currentChannel modulo layout::OutputCount and then calls refresh() on m_pages[1] and m_pages[2]. That ties the window to knowing which page indices care about the channel. pageBoxes also walks findChildren<NumSpin*> on a PlaceholderPage and filters by visibility and enabled state. The Tab handler checks the window's own m_dataLocked. I want an object that owns the selection and signals currentChannelChanged. I also want a separate lock object, created beside LinkController and handed to pages through PageContext. Then the window just delegates: selectNextChannel forwards to the selection, and Tab consults the lock's isLocked(). With pages now a common Page type, pageBoxes can ask the page for its own focusBoxes() instead of rescanning children.

I am not keeping the hard-coded page refresh, because any new channel-aware page would silently miss updates. Wrap-around from channel 11 to 0 must still hold. A locked state must still leave Tab as a no-op. The test should set channel 11, press Tab twice and expect 0 then 1. It should also expect three change signals counting the initial set, and check that Tab does nothing under the lock marker.